The fuzz harness sets up the transformer ratios from raw input by copying bytes straight into specific named members of `kalvo::Transformers`. That couples it to the struct's exact member names, layout and types, so it breaks when the struct changes. The harness should seed the four values from input without depending on those internals.

Today, when the first byte is 'T' and at least 33 bytes are available, the harness memcpys 8 bytes at a time into `t.vtPrimary`, `t.vtSecondary`, `t.ctPrimary` and `t.ctSecondary`. Writing raw bytes into members only works while each member is a plain 8-byte field with exactly that name. Once `Transformers` gets a different member representation, probably a wrapper type or other non-trivial fields, this becomes invalid or fails to compile. I'd rather not write bytes into the struct at all.

Instead I copy 32 bytes into a local array of four doubles and assign `t` from a brace list in primary/secondary voltage, then current order. That builds the value through the type's own initialization. It assumes `Transformers` can still be brace-initialized from four doubles in that order, which I need to check in its definition. The 33-byte guard and the 33-byte prefix removal stay as they are. A test should confirm that the harness builds and that a 'T' input maps bytes 1–32 onto the four ratios in that order, NaN and infinity values included.